The Me name-change test still listens for the string-named "userChangedHisName" notification on the generic notification center. The model's change events are moving to a typed event hub. This test should observe name changes through that hub so it keeps verifying that unchanged names stay silent.

Right now the test registers an observer on NotificationCenter::defaultCenter() for "userChangedHisName", filtered to &me(). It counts notices while setting the same name again, then expects no presence broadcasts and zero notices. The same migration is happening in other places: Conversation, HistoryViewer, the User test and the file-transfer tests. Those move to ModelEvents::shared() and its typed observers, such as observeUserChanged with a UserKey. Once that happens, a string observer here would probably stop receiving anything, and the zero-count assertion would pass without testing anything.

I'll subscribe with observeUserChanged(UserKey::kName, …). The key filter replaces the string name. The typed callback gets a User& rather than an object pointer, so I can't filter on the sender at registration. Instead I count only when &changed == &me(), which matches how the User test handles offline notices. The include changes from the notification center header to ModelEvents.h. The assertions stay as they are, with presence broadcasts empty and notices at 0.